Some parts of the system write a report file and then need to show it to the user. Today the platform layer gives no way to do that. The only options would be to start a viewer from a command line or to leave the user unaware of the file. Each front end should decide how a file is shown. A headless run should still tell the user where the file is.

The platform layer already routes message boxes and file dialogs through replaceable handlers. Each handler sits in a function-local static, is guarded by the shared Lock() mutex and is swapped with std::exchange. Showing a file fits the same pattern. So I add a FileViewerHandler that receives the path, plus ViewFile and SetFileViewerHandler, and the header comment now lists file viewing among the handlers. I avoid spawning an external program on purpose, because the header states that nothing is started from a command line. The handler alone decides.

ViewFile copies the handler while holding the lock and calls it after the lock is released. That way a handler that itself calls MessageBox or sets a handler does not deadlock. A null path becomes an empty string. With no handler installed, the file name goes to TraceF and then to MessageBox with the caption "View file" and MB_OK, so the headless message-box default reports it on standard error. Tests should pin down that an installed handler gets the exact path and the fallback is skipped, that a null path arrives as "", that the setter returns the previous handler, and that the headless path raises a message box that names the file.